Two parts of the program never get their windows at startup: the local servers ("Serwery" tool window, configuration dialog, menu commands, automatic start, stop at exit) and the "Przeglądaj" browser with preview, browser menu, mini browser and help commands. Both should be created along with the other windows so they work from launch.

createProgramWindows builds every part's windows in a fixed order. Its comment says windows of parts not built yet are absent, and right now the servers and the browser are among them. The project windows come first because they hold the open project that later windows read. The header describes what each new creator covers. I put createServersWindows ahead of createProjectsWindows, which means the comment about projects has to change from "first" to "early". Running servers early probably gives the automatic start a chance to happen before anything else needs them. That ordering is my inference, though, so I still need to check whether servers setup reads the open project. If it does, it has to come after the projects.

I place createBrowserWindows after the self-test windows and just before the FTP windows, so it follows the options windows it probably reads. The comment in the function already lists "mini browser" at that position. A good test would launch the program and check that the "Serwery" and browser menus and windows exist. It should also check that the stop-at-exit hook fires when the main window closes.